Settings changed live on the mouse do not survive a reconnect. The mouse does not recompute a section's check byte after a live write, so on the next read it finds the byte wrong and rebuilds the whole section from defaults, and the user's change is lost. Every live setting write should leave the check byte correct. The MCU LED header's check byte should come from the same rule as the sections' check bytes.

Today writeLive sends only the one to three working-copy bytes it is given. Nothing updates the Vendor or User section's last byte, which is its check byte, so the stored check value goes stale after any live edit. In setMcuLed the MCU header's check byte is built inline: it sums header bytes kMcuStepByte up to, but not including, kMcuCheckByte, keeps the low byte and XORs it with kMcuCheckKey. That is the kind of rule the section check byte needs too. I want one shared image::checkByteOf that takes a span, and I drop the local constant. Here I pass it the subspan from kMcuStepByte of length kMcuCheckByte minus kMcuStepByte. A test should pin that it gives exactly what the old inline sum-and-XOR gave for a few headers, so the LED header bytes do not change.

For the sections, writeLive becomes a wrapper: an unchecked write, then writeCheckByte. writeCheckByte picks Vendor or User by whether the address is below kUser.offset, computes the check over all of the section but its last byte, and stores it in the working copy. It sends a one-byte write only when the byte the mouse holds differs. Callers that make several writes to one section can use writeLiveUnchecked and call writeCheckByte once at the end. Those call sites still need a look. The block-write path for the patch header probably does not touch a section's check byte, but that is worth confirming. Tests should cover an edit in each section, the case where the check byte is already right and nothing extra is sent, and the case where sending is not allowed.